Screening runs in the multi-start fit inherit the full fit's tight ftol and xtol. They are there only to rank starting points, so they spend effort converging further than ranking needs. Screening should stop at a looser tolerance that users can configure, leaving the full fits untouched.

Right now multi_start_fit copies options.local into screen_settings and overrides only patience with screen_patience. Every screening run therefore keeps the ftol and xtol meant for the final fits. A screen only decides which lowest finite minima of distinct basins become finalists, so pushing each one to tight convergence probably does little for the ranking while costing evaluations on every start. I want a new MultiStartOptions field, screen_tolerance, defaulting to 1e-4. The screening ftol and xtol become the larger of the local value and this one. Using std::max instead of assigning outright means a user whose local tolerances are already looser than 1e-4 never sees screening tighten. The header comment describing the screening step needs to mention the floor.

A test should check that the full Levenberg–Marquardt fits still run with options.local's tolerances unchanged. It should also check that a screen_tolerance below the local value has no effect. If validation covers the other options, a non-positive or non-finite screen_tolerance probably needs a look too.